When a project is opened, any transition joining two clips that are on different tracks, or where the second clip starts before the first one ends, is dropped with a warning. Such transitions should load and be kept, so the project opens with nothing lost.

Today `readTrans` first skips a transition whose names do not match existing clips. Then, when both `from` and `to` are set, it also skips one where `m_model.trackOf(to)` differs from `m_model.trackOf(from)` or `to->startFrame()` is less than `from->endFrame()`. Its comment says the rule is to accept only what the timeline itself makes. That rule is too strict for files the timeline must still open, so valid transitions disappear without the user knowing. I want to drop the track-and-order check entirely. Loosening it to allow only one of the two cases would still lose data in the other.

The remaining checks stay in place: missing clips, and duration outside 0..`kMaxMs` or ratio outside 0..10, are still rejected. The test rows "transition across tracks" and "transition backwards" expect these transitions to be skipped, so they have to go. Code that uses transitions later may assume the clips are adjacent on one track, so it probably needs a look. A test should pin down that such a transition is now kept.